The simulated Spinnaker float node's out-of-range error writes the offending value with the process locale's decimal separator. Under a locale such as German it shows "1,500000" where it should show "1.500000". Messages should read the same under any locale so that logs and tests that match on them stay stable.

When SetValue gets a value that is not finite or lies outside min_..max_, it builds the message from std::to_string(value). std::to_string formats like "%f", so it follows the C locale of the process and can put a comma where the decimal point belongs. I want the same six-decimal fixed output as before, but always in the "C" form. The sibling files moving off snprintf use std::to_chars for this, so I follow them and add a small static helper to the node base, next to outOfRange, so every node type can share it. Imbuing a stream is the other option, but it is heavier and less direct for a single number.

to_chars does not null-terminate, so I build the string from the buffer up to written.ptr. Buffer size matters here. Any finite value outside min_..max_ goes through this helper, so it can get the largest double: 309 integer digits plus the point and six decimals. A 400-byte buffer holds that. NaN and infinity also reach the helper because of the isfinite test, and to_chars prints them as "nan", "inf" or "-inf". A test should set a global locale with a comma decimal and check that the message contains "1.500000". A second test should pin the output for a very large value and for NaN.